The layer rendering benchmarks (picture, masked picture, cross-fade and masked fade) only measure a single configuration today, so they say nothing about how rendering scales when the screen is split into bands drawn on more than one thread. I want each of these four benchmarks to run with one band thread and with two, reported as separate results, so that single- and multi-threaded compositing can be compared directly and regressions in either mode show up. The movie-layer benchmarks can stay as they are for now.

Right now BM_PictureLayer, BM_MaskedPictureLayer, BM_CrossFadeLayer and BM_MaskedFadeLayer are each registered once with no argument. Each builds its 512×384 pictures, optional masks and the layer, then hands off to renderFrames. So the thread count used for band rendering is whatever the default happens to be, and there's no way to see both cases in one run.

I'll use the benchmark library's argument mechanism. Registering each with ->Arg(1)->Arg(2) produces two runs per benchmark, labelled by the argument. Inside each, a small RAII helper, BandThreadsArg, constructed from state, reads state.range(0), applies it as the band thread count, and probably restores the previous setting when it goes out of scope so later benchmarks aren't affected. RAII is better than setting and resetting by hand in every function: the scope is clear and the body stays a one-liner addition. The helper has to be constructed first, before the pictures and layer, so the setting is in place before any construction that might depend on it, and it outlives renderFrames. The helper lives elsewhere in the file or a shared header, and I still need to check how the renderer actually exposes its thread-count setting.

I'm leaving BM_GridMovieLayer and the frame-copy benchmark unchanged here. The movie one uses a tall strip source and may behave differently with bands, and frame copy doesn't go through layers. When I check the results, the Arg(1) numbers should match the old single-configuration timings if the default was one thread. The Arg(2) run should produce the same output frames, so it's worth confirming elsewhere that banded rendering is pixel-identical. Here the goal is just timing.